The header comment of the placeholder-formatting fuzzer says "specs" and "spec" bare, both in its list of inputs and in its description of the input layout. A reader could mistake which spec is meant. Both places should say plainly that it is the placeholder spec.

The header comment lists what the harness feeds through formatting: text, name, value, delimiters, specs of any width, and a global table. Further down it describes the line-feed-separated input as text, name, value, delimiters, spec, then name/value pairs. In both places "spec" stands alone. Since the same comment also talks about ParseSpec, width and pad, a reader could wonder whether "spec" means some other configuration field. Only the wording needs to change. The fuzzer's parsing and its checks stay as they are.

I will write "placeholder spec" in both spots so the two descriptions match each other. I am not renaming variables or changing how the input is split, so no code behaves differently and no test needs to change. The first edited line will run slightly longer than its neighbours. That is acceptable, though I might rewrap it for tidiness.